In the offline editor, a slot that shows another parameter through a pointer still accepts edits when that target parameter is read-only. The row is not greyed, and a committed value reaches the read-only target. This happens whether the pointer came from the loaded file or was typed in since. A slot showing a read-only parameter should look read-only and refuse edits.

At present `Editable` refuses header rows (`n % 100 == 0`) and rows where `set_.ReadOnly(n)` holds. That checks the slot's own number, but an edit through a bound slot lands on the parameter it shows (`Shown`/`Resolved`). `AddSlotNode` greys a row only once, when it creates the node, and also uses the slot's own flag. So a slot like M00P01 whose pointer at 1201 names 10.03 opens an editor and writes through to 1003. Its greying is also never revisited when the pointer is edited later.

I'll have `Editable` ask whether the parameter the slot shows is read-only, through a check that works on `set_` and `n`. For an unbound slot, `Shown(n)` is just `n`, so that case behaves as before. The greying moves into `ShowParameter`, which already works from `shown` for the caption, icon and digits. It sets the flag from `set_.ReadOnly(shown)` in both directions, so pointing the slot away from a read-only target clears it again. Header rows stay disabled and are left out of the greying. I still need to confirm that committing a pointer re-runs `ShowParameter` for the bound slots.

The test should cover both ways the pointer can be set: in the file, and typed in after load. In each case the slot's caption should name the target, and the row should be greyed. A double-click should open no editor, and a forced commit should leave both the slot's and the target's values unchanged.